In the strategy tracking list, a row can be opened in the editor only by double-clicking it. Pressing Enter on the current row should open the same editor, so keyboard-only users can reach a strategy's details without a mouse.

The test currently opens the second row with seen.GridDblClick(1). That only exercises the mouse path, which is probably the only route the list wires to the editor. Enter on a selected row probably does nothing, or gets swallowed by the table view's default editing or key handling. I want Enter or Return on Grid to trigger the same open as the double-click, for the current index. I'd rather reuse the existing open path than build a second one, so both routes stay alike, including read-only mode for Sam viewing Yan's strategies. The key handling itself lives outside the test and still needs a look.

For the test, I clear goalShown first, set the current index to row 1, column 0, and send Qt::Key_Return with QTest::keyClick. If goalShown then reads "G", the keypress itself opened the editor and the value isn't left over from the earlier double-click. The double-click check on row 0 stays as it is. I need to include QTest. It may also be worth checking that Qt::Key_Enter from the keypad behaves the same.